Several file-access test sources pull in the names test header only to get small text helpers, and other helpers are copied by hand into individual tests: a null-aware wide-to-narrow printer, a POSIX-to-drive-C path converter, and a hook that writes a file "meanwhile". The tests should share these helpers from general test-support headers, so that tests outside the names area stop depending on the names test header and the copies stop drifting.

This directory-handle test includes the names test header, probably only for helpers such as narrow and widen. I want it to include the general text-support header instead, as its sibling test files will. The file also defines a local helper, move_dir. It opens a handle for a name through on_handle, allocates a destination with pfa_alloc_dir, and runs pfa_move_dir. Once the file takes its helpers from shared support headers, a generic name like move_dir could plausibly clash with, or be confused with, a helper those headers bring in. I still need to check that against the actual headers. Either way, the name undersells what the helper does: it works on a handle, not a path.

So I'm renaming it to move_dir_handle rather than wrapping it in a nested namespace or qualifying every call. That choice keeps the operations table readable. Both entries in operations() that call it need updating: "pfa_move_dir within the drive" targeting C:\moved, and "pfa_move_dir to another location" targeting the srv share. Their expectations must stay as they are: kNoHandle, PFA_E_ROOT_DIR, the {"C:moved"} outcome, and to_share. The existing sweep over operations is the test. It should build against the new include and report the same results, which shows the swapped header still supplies everything this file uses.